Every stack instruction of the interpreter states its stack conditions as loose numbers at its call site: how many entries it needs and how many free places it needs. Nothing else can read those facts. The assembler is gaining a stack check that has to agree exactly with what the processor does, and today it would need its own copy. That copy could drift from the processor without anyone noticing. The wanted result is one per-opcode description of each instruction's stack effect, readable at compile time. Both the processor's conditions and the assembler's check should rest on it, and a test should confirm that it matches real execution.

Today `instruction_pile<drapeaux>(opcode, besoin, libres, effet)` takes the required depth and the required free places as arguments. Each handler passes its own pair. If the stack has `besoin` entries and `libres` free places, `effet()` runs and returns the byte from which Z and N are taken. Otherwise only E is raised. In both cases PC advances by the opcode's size. The knowledge of what each opcode does to the stack is therefore spread across the handlers in the implementation file. The assembler's stack check cannot reach it.

I could keep the parameters and add a separate table just for the assembler, but that gives two sources that can disagree. Instead I'll store, for each opcode, what it pops and what it pushes: ADD is ( s t -- x ), so 2 and 1. The condition follows from that pair. `besoin()` is the pop count. `libres()` is the excess of pushes over pops, or zero. The pair also gives the resulting depth, which is what a static checker really tracks, and bare conditions would not give it. I'll make it an inline constexpr array in the header, indexed by opcode like the size, mnemonic and handler tables. The handlers pass constant opcodes, so the compiler can probably fold the condition just as it did the literal arguments. `instruction_pile` then takes only the opcode and the effect.

A few entries need care. CMP reads two entries but removes neither, so it is {2, 2} and needs no free place. DUP {1, 2} and OVER {2, 3} each need one free place. ROLL {3, 3} and SWAP {2, 2} need none. The branches, NOP and the undefined opcodes 0x1C to 0x1F are {0, 0} and can never fail. That is why this table is sized by `nombre_opcodes` and not `nombre_opcodes_definis`, which is used for the size table. The fields are `signed char`, which is enough for these small counts. A failing instruction changes only E and still moves PC, so the stack is left exactly as it was. The assembler's check has to model the same behaviour.

Outside this header, the definition of `instruction_pile` must read its conditions from the table. Every handler must drop its two integers, and I have to check each one against the table as I go. The assembler's check should read the same array. The run reports now name the line and the mnemonic where a stack error occurred, and they probably depend on this too.

The test should iterate over every opcode and every depth from 0 to `taille_pile_interne`. For each case it builds the stack, runs one step, and checks two things against the table. The first is whether the error counter moved: it should move exactly when the depth is below `besoin()` or the depth plus `libres()` goes past the capacity. The second is the resulting depth, SP+1: on success it is the depth minus the pops plus the pushes, and on failure it is the unchanged depth. That check ties the table to real execution. The existing per-instruction stack error tests must also keep passing.